When an interface turns to landscape, such as the full-screen live player, the desktop window shows it wrongly. The window always stays 320×568 points, the phone held upright, and the wide picture is simply squeezed into that tall window. Clicks are also mapped as if the interface were upright, so they land in the wrong place. A landscape interface should appear turned on the upright window, filling it the way it would on a phone turned sideways, and mouse input should reach the points under the cursor.

Right now toPoints scales the SDL mouse position from window size to the main screen's bounds and stops there. The render path uploads the cairo surface into the texture and calls SDL_RenderCopy with no destination rectangle, so whatever the picture's proportions, it is stretched over the whole renderer output. That is fine while the interface is portrait. Once the status bar orientation becomes LandscapeRight or LandscapeLeft, the picture is wider than it is tall (w > h) and gets distorted. Pointer coordinates stay in portrait space and no longer line up with the views.

I'll keep the window upright and turn the picture instead of resizing the window. That way the same host window works for every screen in the walk, including the new engine steps the walker is gaining, such as the live player and replay seek. For drawing I use SDL_RenderCopyEx with a target rectangle of oh by ow centred on the output, so that after rotating about its centre it exactly covers the portrait output. The angle is 90 for LandscapeRight and −90 for LandscapeLeft. If the picture is landscape but the orientation still reads portrait, I fall back to 90 rather than rotating by zero and leaving a sideways-shaped rect.

toPoints has to apply the inverse of that rotation. Probably the screen bounds are portrait, so for a clockwise turn the interface point is (py, width − px), and for the counter-clockwise turn it is (height − py, px). A test should pin the corners. The window's top-left in LandscapeRight should map to the interface's bottom-left (0, width), and the mirrored case should hold for LandscapeLeft. Portrait mapping must stay unchanged, and a landscape screenshot should come out undistorted with clicks hitting the right control.